Round with a digit count gives different answers from the language it implements whenever the decimal written in the script is not exactly representable. For example, Round(2.675, 2) returns 2.68, and Round(1233.715, 2) rounds up as well. Both values are stored just below the written decimal, so the language gives 2.67 and 1233.71. Round should decide from the exact stored binary value, still taking true halves to even, so scripts that round money or measurements get the same results as on the reference implementation. Number, currency and percent formatting must keep rounding as they do today.

Today roundHalfEvenAt calls toFixed with halfEven set to true. toFixed first reduces the value to its 15 significant decimal digits and then rounds that string at the requested place. The second step is fine, but the first step causes the bug. At 15 digits, 2.675 reads as 2.67500000000000. That looks like an exact tie, and the odd 7 sends it up to 2.68. The double actually stored is slightly less than 2.675, and the language's Round rounds that exact value, so the expected answer is 2.67. The 15-digit view hides which side of the half the value lies on. No tie rule applied to that string can fix it.

What I need is rounding of the exact binary value with ties to even. printf's %.*f conversion does exactly that: it uses the full binary expansion, and a true tie such as 0.125 or 2.5 goes to the even digit under the default rounding mode. So I size the buffer with a first snprintf call, print with the requested digit count, and parse the text back with strtod. That yields the nearest double to the rounded decimal, just as the old code did with its assembled string. I could instead rework toFixed to read more digits, but that helper exists for display. The formatting functions want the 15-digit view and round halves away from zero, and they all passed false already. So the half-even branch can go from toFixed, along with its flag and its next and restNonZero bookkeeping. toFixed then keeps only the rounding that formatNumber, formatCurrency and formatPercent have always used, and their output does not change.

There are edge cases. A small negative value such as Round(-0.001, 2) prints as "-0.00", which parses to negative zero. The old code could not produce that for a nonzero input, so I map any zero result to plain 0.0. Zero and non-finite inputs still return early, as before. If digits can be negative here, that depends on how the caller validates the count, which I should check. I should not lean on whatever printf does with a negative precision.

For tests, the existing expectation Round(2.675, 2) = 2.68 encodes the old behaviour and has to become 2.67. The other cases need to stay as they are: 3.5 goes to 4, -2.5 to -2, 0.5 to 0, 0.125 at two places to 0.12, and 1234.5678 at one place to 1234.6. Those confirm that exact ties still go to even. It is also worth pinning 1233.715 at two places to 1233.71, and a negative value that rounds to zero coming back as positive zero.